The print-fit context menu on the article list falls short in three ways. First, "Пробный лист на обычной бумаге" stays clickable while the word processor is still busy with an earlier job, even though a busy office takes no second sheet. It should look disabled then, as the create button does, and come back once the office is free. Second, a screen reader gets no name for the popup; it should announce which article it is for. Third, when a stored print correction is damaged, the correction dialog shows zero and gives no reason. It should show zero and say what is wrong.

Today the menu's constructor adds the test-sheet and correction items and shows the popup on right-click. Nothing reflects the office's state. PrintTestSheet passes the raw article code into LaunchTestSheet through RunOfficeTask, and it hardcodes "Не могу запустить MS Word" as the failure message. EditCorrectionOf calls LoadCorrection, which returns zero for both a missing and an unreadable entry, so the dialog cannot tell the two apart.

For the busy state, I mirror what the main form will do for its create button. I read Application().BackgroundBusy() once in the constructor so the item starts out right. Then I register a callback with WatchBackgroundBusy, keyed on this, that sets the test-sheet item's enabled flag. The destructor must call UnwatchBackgroundBusy(this) before anything else. Otherwise a later busy change could call into a destroyed menu. I prefer a watch to checking on each popup because the menu may already be open when the state flips. I still need to confirm that the item index I enable really points at the test-sheet entry and not the correction entry.

The launch itself moves to the general document launcher. I resolve the article with FindArticle first and return quietly if the code isn't in the catalogue. That can probably happen, because the form now sets ArticleCode to empty when no entry matches. Only then do I hand LaunchDocument a lambda that builds the UTF-16 path from TestSheetFile(*article). Capturing the catalogue pointer should be fine if the catalogue is static, which I should check. The failure message comes from the shared OfficeNotStartedText, so the window and this menu cannot drift apart. The include for Utf16 comes from platform/text, matching the test file.

For corrections, I switch to LoadStoredCorrection. It returns the value together with a Russian problem text, and I pass stored.Value's two fields and stored.Problem into TCorrectionDialog. The dialog's constructor must take the extra argument and show the problem when it is non-empty. Saving stays as it was: SaveCorrection with the key and the edited values. For accessibility, I set the popup's accessible name to "Артикул " plus the code right before AskPrinter and Popup, so it always names the current selection.

Tests should cover several cases. The test sheet still reaches the office through the new launch path, and the tests already wrap that as LaunchTestSheet(code). A busy flag toggling disables and re-enables the item. Destroying the menu leaves no watcher behind. A damaged correction entry yields zero values plus a non-empty problem text, while a missing entry yields zero and no problem.